The randomized edit test for the hash index runs 2500 steps unless GC stress is on. In unoptimised debug builds that makes it crawl and slows the test suite. Debug builds should run a smaller but still representative number of steps, while release builds keep full coverage.

Right now FindAndSelectAgreeWithTheBlockAfterRandomEdits picks its step count from the environment only. With ZEL_GC_STRESS set it runs 80 steps, and otherwise it runs 2500. That fixed 2500 is sized for an optimised build. Without optimisation every eval of a random edit plus the find/select comparison costs a lot more, and this test probably dominates the debug test run. The comment already explains the 80-step case: slow steps still cover every edit kind when there are fewer of them. The same reasoning applies to debug builds.

I'll key the default on NDEBUG at compile time. Release keeps 2500 and non-NDEBUG drops to 500. The GC-stress override still takes priority at 80, because stress collection dominates cost in either build. A compile-time constant fits better than another environment variable, since the build type is known statically and nobody has to remember to set anything. I'll widen the comment so it mentions the unoptimised case. The seed stays the same, so debug runs replay a prefix of the release sequence.